When a scenario injects a long reply delay on an endpoint, stopping the fake services hangs until every delayed request has slept out its full delay. A signal should stop the services promptly even while delayed replies are pending, so tests and teardown don't stall.

Today ServiceContext::serve logs the request and then, if the fault carries a delayMs, calls std::this_thread::sleep_for for the whole period. Nothing can interrupt that sleep, so when main gets a stop signal and calls stop on each server, the worker thread is still sleeping and the join waits for it. The fix is to make the delay a wait_for on a condition variable guarded by its own stopMutex_, with a stopping_ flag as the predicate, and to add a shutdown() that sets the flag and calls notify_all. main calls shutdown before stopping the servers. The flag also covers a request that begins its delay after shutdown has run: the predicate is checked first, so it returns at once. A dedicated mutex keeps this apart from the scenario and output locks. After the wait the handler still writes its reply.

Idle keep-alive connections can also hold up a stop, so each server is capped at one request per connection. A test should set a 30000 ms sms delay, fire a request from another thread, wait until it is logged, and then assert that stop returns 0 in under two seconds.